The ship editor has no undo for design edits. Quitting also drops unsaved prototypes without any warning. Edits such as removing an image, toggling compatibility, adding a prototype, swapping or attaching parts, and resetting or randomising the test ship should be undoable. Quitting with unsaved work should need a confirming second click, so a single stray click cannot lose work.

Today the command handlers change the design directly. RemoveImage takes the row out of the image list itself, and ChooseSetupPrototype writes design.PartSetup.PrototypeIndex and then clears the setup rows, the x and y fields and the drag state inline. The test view's Random button only plays a click, and Quit ends the editor at once. I am routing each edit through an Edit* entry point so the history can record it. SaveDesign will mark the prototypes saved only when SavePrototypes reports success, and Quit will first ask the unsaved-work warning to intercept the click. Undo and redo also have to restore panel and setup state, not just the design data. So the steps that are now written inline need to be callable from outside the command file. That means showing the design panel (saving a setup that is being edited and closing the load panel), leaving the test view (its ship's undo steps are dropped), selecting or forgetting a setup point, and opening the setup panel for an image. I declare these in this header.

ForgetSetupPoint replaces the duplicated reset in ChooseSetupPrototype. OpenSetupPanel returns 0 when the picture fails to load, and undo must handle that case. Tests should cover three things: quit needs a second click only when work is unsaved, a failed save leaves the work marked unsaved, and leaving the test view drops its ship's undo steps.